The model-load benchmark always writes its generated model files to a temporary folder that vanishes when it exits. That makes it impossible to profile a single phase (for example under perf) against those same files. I want a way to keep the files in a chosen folder, plus documentation of how to run one phase alone.

At present main builds a QTemporaryDir named dir, generates the surface fixtures into it, and runs each phase as a child process of this program started again with "--child". When the parent exits, the temporary folder is deleted. The child mode already accepts a file argument, but after the run there is nothing left to point it at. Someone who wants to run perf on only the assimp import or only the model construction would need to regenerate the files by hand.

I read an environment variable, LUMORA_BENCH_DIR. If it is set, its value is the output folder, decoded with fromLocal8Bit. If it is empty, the code falls back to the temporary folder's path. I'm using an environment variable rather than another positional argument because positions one and two are already the quad count and the run count. I keep the QTemporaryDir alive in either case so the fallback path stays valid. I turn dir into a QDir, so the places that use dir.path() or dir.filePath() still need a check that they work with QDir. Whether the chosen folder exists or can be written to probably needs handling, or at least a look. The usage comment also has to document the one-phase invocation.